When the zoom level changes while the magnifier's dotted frame is on screen, the frame disappears. It should instead stay visible and be redrawn at the new scale, so it keeps marking the same canvas area that the magnifier shows.

Right now `setZoom` calls `hideZoomFrame()` after it updates the view's zoom, resizes the canvas and scrolls back to the column. So the frame vanishes whenever the zoom changes, even though the magnifier is still looking at the same area. I'd rather keep it shown and recompute its geometry. The problem is that `showZoomFrame` only turns the canvas-pixel rect into view coordinates once, through `m_view->toView(frame.adjusted(-1, -1, 1, 1))`. The original rect isn't stored anywhere, so nothing can be scaled again later. Working backwards from the widget's current geometry to canvas pixels would be lossy at low zoom, so I'll save the canvas rect in a new member each time `showZoomFrame` runs.

Then in `setZoom` I only reposition when `m_zoomFrame` exists and is not hidden. A hidden frame gets its geometry set the next time it is shown anyway. A test should set a frame, change the zoom, and check that the frame is still visible with geometry equal to `toView` of the stored rect, expanded by one pixel on each side.